Tests that take screenshots of dialogs, the wizard and views write them to hard-coded folders under /tmp, such as shots-i19w and shots-i20. Each test picks its own place, and only the property-sheet helper honours a build folder or CABRION_SHOTS_DIR. Screenshots should land in one predictable, configurable place, grouped by area, so people can find and review them.

In this file, Shoot creates /tmp/shots-i19w with QDir().mkpath and saves w.grab() there as name plus ".png". Other test files repeat the same few lines with their own directories. The property-sheet helper is the only one that checks CABRION_SHOTS_DIR and falls back to CABRION_BINARY_DIR plus "/screenshots/property-sheet". The /tmp paths are leftovers, and which folder gets used depends on which test wrote the picture.

I will put one shared helper, testsupport::Shoot, in support/Screenshot.h. It takes the widget, a category such as "dialogs", "wizard" or "property-sheet", and a name. The local Shoot here becomes a one-line forward with the "dialogs" category and QLatin1String(name). The root-directory logic then lives in one place instead of being copied into each test. The helper should probably keep the property sheet's environment-variable override and build-folder default, and create the category subfolder itself. The tests that call the local Shoot do not change. A quick check should confirm that a picture lands under the category folder with the expected file name.